When a shell hands the program an output through process substitution, as in >(command), the name it gets is a /dev/fd entry that leads to a pipe. Today that output does not reach the pipe. The output should be written into the pipe where it is, the same way a named pipe given by its own name is, so that process substitution and similar inherited descriptors work as outputs.

Right now resolve_output walks the name with lstat and follows each symbolic link by hand to find the file it should replace. It only checks whether the end is a directory or a non-regular file after that walk. For a name under /dev/fd, the walk reaches a /proc/self/fd link, and for a pipe that link's target is not a real path. So the walk treats the name as leading somewhere that does not exist yet and reports output_kind::replace with that made-up path. The pipe the user meant is never written.

My fix is to stat the name first, which follows links the way open(2) does, including the /proc ones. A directory still gets the empty result. Anything that exists and is not a regular file gets output_kind::in_place. Only a regular file, or a name that stat cannot reach, goes through the link walk to find the name to replace. I do not try to teach the walk about pipe targets, because stat already gives the answer open(2) would reach. After the walk, if the end is no longer a regular file, the thing changed between the two looks, so I return the empty result there.

The test should cover a named pipe given by its name and the same pipe reached through /dev/fd/N of an inherited writer descriptor. In both cases, reading the pipe should give back the expected rows.